The side-menu end-to-end test holds its own copy of the "wait until the screen has stopped changing, then grab it" logic, including a private pixel-difference helper. Other shell tests need the same settled screenshot, because a busy machine may still be painting when a grab is taken. Move this into the shared test support so every end-to-end test waits for a finished paint in one consistent way. The side-menu test's behaviour and its optional KA_SHOTS screenshots should stay as they are.

Right now the `screen` lambda in SideMenuEndToEnd loops up to 20 times. Each pass calls `pointer.settle()` and grabs the window with `x.grab (window)`. The loop stops once at least two grabs exist and `changedShare` between the last two returns 0. `changedShare` is a file-local function. It treats mismatched or empty bounds as fully changed. Otherwise it counts pixels whose summed RGB difference is above 24 and divides by the pixel count. None of this is specific to the side menu, and the editor's on-screen helper is gaining a `presetNameArea` rectangle, which suggests other tests will compare screen regions too.

I'll move the settle-and-grab loop into a new support header, ScreenPixels.h, next to ApplicationRun and PointerDriver. It will be a function, `grabWhenPainted (x, pointer, window)`, that returns the settled image. The pixel comparison probably goes there as well, since tests comparing before and after screens will want it. I'm keeping the same semantics: the attempt cap, the minimum of two grabs, the threshold of 24 and the 1.0 result for mismatched bounds. That way this test behaves identically. Writing a slightly different copy in each test file would let the copies drift apart, so sharing one is the better option.

Edge cases: a window that never stops changing still returns the last grab after the cap rather than hanging. An empty first grab counts as changed, so the loop keeps going. With the anonymous namespace and the loop removed, the test file no longer needs `std::exchange` or `std::abs` directly. What the test must still show is that each menu entry opens and closes under real clicks, with the same PNGs written when KA_SHOTS is set.